The main window can't be fully used from the keyboard. The two link labels can be reached with Tab, but Enter or Space doesn't open them. Tabbing out of a folder box gets pulled back up the window, so the controls below the boxes can't be reached. Keyboard-only users need to reach every control and open the links, and the tests should prove it with key presses rather than direct calls.

Today the links open only through a mouse click that ends in lblTaldrin_Click or lblOnlineDocumentation_Click. The existing test calls those handlers directly, so it never shows that a keyboard user can get there. Leaving a folder box runs txbFolderForImages_LostFocus, which checks the typed folder and then always calls FocusNextStep. After a Tab that sends the focus back up the window, which is why the controls below the boxes can't be reached.

I'll filter key presses on the two labels. Return, Enter and Space open the link, and an auto-repeat is swallowed so a held key opens it only once. I'll pull the folder check out into a helper that takes a flag for whether to run the focus step afterwards, and skip the step when focus leaves by Tab or Backtab. Losing focus to another application or a popup still skips the check, as it does now. Buttons should also press with Enter.

showConvertingLabel has to update the accessible name too, or screen readers keep announcing the first text. I'd keep the geometry test about geometry alone and drop its accessible-name assertion; the names still need checking somewhere.

The link test should reach lblTaldrin by Tab from cmdQuit, then press Space and see focus land on cmdConvertSingleFile through the focus step. It should also reach lblOnlineDocumentation by Tab and open it with Return, with the same message boxes and open calls expected.